When the desktop program's gateway port is already taken, start-up ends with "Failed to setup app: gateway bind failed on 127.0.0.1:<port>: …" and gives no hint of what to do next. The user should be told that the port is unavailable and how to pick another one: set "gatewayPort" (1 to 65535) in their app-shell-settings.json, given by its full path, with an example. Other setup failures should not get this advice.

Today the setup callback in run() returns the error from start_embedded_gateway unchanged, so a bind failure reaches stderr as the bare gateway text: "gateway bind failed on", the address and port, then the OS error. I want to add advice only when the failure really is a bind failure. Matching on a literal copied into the desktop code would drift from the gateway's wording, so I'll move that prefix into a shared kBindFailedText constant next to TolvaneGateway. The gateway formats its message from it, and a new setup_failure_text helper uses it to recognise bind failures. The helper takes the error and the loaded settings, which is why run() now keeps the settings in a local rather than loading them inline. That lets the advice name the port that was tried. The path of the settings file probably still has to come from wherever the app-shell code locates its config directory.

The tests should check that the original line still comes first, now including the trailing ": " after the port. After it, on a new line, comes "Port N is not available…", naming "gatewayPort", the range 1 to 65535 and the full path of app-shell-settings.json under the config dir. The malformed-settings test should also check that "gatewayPort" does not appear at all, so the advice never shows up for unrelated failures. Both cases must still exit with 1 and show no window.